When a retagged Ogg file's new header changes the numbering of the pages after it, every audio page of the original is read and then copied. Today those pages are read piecemeal from the mapped original, which is slow on large files. The whole span should be asked for ahead, but only when renumbering will actually happen, so untouched files pay nothing extra.

FollowOggHead takes the last page number of the old and new heads. It returns no patches when either number is missing, when the two are equal, or when RenumberingPassesHead rejects the new head. Otherwise it walks every page of the audio. The caller, FollowNewOggHead, cannot know ahead of time whether that walk will happen, so it cannot hint the mapped file to read the audio in bulk. I'll pull the decision out into OggPageShift, which returns the modulo-2^32 difference, or 0 where numbering stays as it is. FollowOggHead then returns early on a 0 shift. That matches the old checks, because equal numbers give 0.

I'm exporting it through the families header and the public wrapper so that FollowNewOggHead can call WillReadWhole on the original after headEnd only when the shift is nonzero. I'm not hinting unconditionally, since that would fault in the audio of files that need no renumbering. A test should check that OggPageShift gives 0 for equal page numbers, for a missing number, and where RenumberingPassesHead rejects the head. It should also check the wrapped difference when the new count is lower than the old.